The switchboard trainer only knows one kind of bus: an infinite one, fixed at the set bus frequency and 380 V, whatever the incoming machine does. We want a second kind of exercise, a small island held up by a running set that carries a load. The operator synchronises onto it and shares load. Trips for overload, under-frequency and under-voltage, blackouts and a task to meet should appear in the log. The switchboard also needs to show per-set meters and the load. Existing infinite-bus exercises, logs and replays must behave exactly as before.

Today the switchboard treats the bus as two constants. `busFrequencyHz()` is an inline getter for `m_settings.busFrequency`. `slipHz()` subtracts that setting directly. `voltageDifferencePct()` divides by the constant `BusVoltage`. The settings have no notion of what the bus is. The control enum covers only the incoming machine's raise/lower, breaker and mode. Trip causes stop at `OutOfPhase`, and the event log has no way to say which machine something happened to.

An island breaks all of that. Its frequency and voltage come from the sets on it and fall to zero after a blackout. So every reading that compares the machine with the bus has to go through one place that can later answer for either kind. I'm turning `busFrequencyHz()` into an out-of-line function and adding `busVoltageV()`. `slipHz()` and `voltageDifferencePct()` will ask those instead of reading the setting or the constant. For now both still return the infinite bus's values, so behaviour doesn't move while the island model is built behind them.

I could put the island in its own class with its own controls and log. But the switchboard already owns the action recording, the replay path through `fitsControl`, and the single event log the results screen reads. Splitting those would mean two timelines to merge. So I'm extending the existing enums. The five `Running...` controls act on set 1, and its breaker fits only `Open`, since the operator never closes the running set back on. There are three new trip causes for the island's protection, and four new event kinds: load step, blackout, task met and task failed. Each event gets a `set` field that defaults to 2, the switchboard's machine. That way every infinite-bus event means what it meant before without anyone setting it. The load step carries the new P and Q, NaN otherwise, in keeping with the log's rule for absent numbers.

Ordering matters. New enumerators go at the end, so existing values keep their positions. `act()` can then drop island controls with a single `control >= RunningSpeedRaise` test until they are wired up, and they are neither applied nor recorded on an infinite bus, as the header comment promises. A blackout's trip cause is that of the trip that ended it, or `None` when the operator opened the last breaker himself. The per-set reading has to behave with no current. Its power factor is 1 when apparent power is zero, and its sign follows P, so reverse power shows as a negative factor.

The settings gain the bus kind, island data and load, which probably come from a new `island.h` along with `TaskState`. On an infinite bus the readers need defined answers. Set 1 is disconnected with zeros, and `set(2)` is built from `powerPu()` and a new `reactivePu()` scaled by `incomingRatingKw`, with current taken against the terminal voltage. The load is zero, set 1's breaker is open, there is no blackout, and the task stays open. Every switch over `TripCause` and `SwitchboardEventKind` elsewhere needs the new cases. That includes the trip text, the log's event words (`load_step`, `blackout`, `task_met`, `task_failed`) and the result detail, or the compiler will warn and the words will be wrong.

Tests should pin the infinite bus down unchanged. `busFrequencyHz()` should equal the setting, `busVoltageV()` should be 380, and slip and voltage difference should match their old formulas. Running controls should leave no action in the record. `fitsControl` should accept only `Open` for the running breaker. `set(1)` should read disconnected zeros, and `set(2)` should report zero power and unity power factor with the breaker open. Events that leave `set` unset should still read as set 2.